The record count and the generation run each tally records their own way. The generation returns one shape of figures, and the count returns another (RecordCounts), built on its own classification of lines. Because the two paths are separate, they can drift apart, and then the count report and the run summary disagree about the same file. I want a count to classify and tally records exactly as a generation run does and to return the same kind of result. It should apply the same source-name and header checks, write nothing, and leave the report lines unchanged.

Today `copyRecords` builds a per-class action table from the options with `recordActions` and reads each line. It looks up `recordClassNumber`, bumps a tally per class and action, and writes or blanks the line. `statisticsOf` then turns those tallies into a `RunStatistics` with a per-category triple, `markersKept` and `withoutCategory`. The count goes through `RecordCounts` and, probably, through the older `pitovanCategory` and `classifyRumbeloRecord` helpers. That gives two classifiers and two result types for what is really one question: which class is each record in, and what happened to it.

My plan is to make the class number the only classification. `RecordClass` becomes an int, with `classOf` mapping a category to it and `classifyRecord` returning it directly. The record loop becomes `processRecords`, which takes a kind, an action table by value and a nullable destination, and returns a `RecordTally` holding the kind and one `Records` entry for each of the `RecordClassCount` classes. The table comes by value so the compiler can see that writing a line cannot alter it. A count is then just that loop with a constant table that drops everything (`CountActions`) and no destination. `CountRecords` wraps it with the same `sourceKind` and `withCheckedHeader` steps that `RunGeneration` uses, minus the destination name. I prefer this to keeping a second count loop beside the generation one, because the whole point is that both paths go through one piece of code.

In `runActions` I iterate `PointCategories` and index by `classOf(category)`, not by a loop counter. That ties the table to the enum values rather than to the order of a loop. `CategoryIdentifiers` and `CategoryCaptions` are still indexed by class number in the report, so I need to check that their order matches the enum values.

The edge cases sit in the fixed classes. Markers are forced to Write in a run, so their tally lands in kept, which matches the old `{markersKept, 0, 0}` line. No-category records are forced to Drop, which matches `{0, withoutCategory, 0}`. In a count everything is Drop, so the count line has to print the total rather than kept; `Records::total()` covers that. A Pitovan tally now carries a marker entry that is always zero, and the report must skip it for Pitovan, as before. The destination pointer is dereferenced only on Write or WriteSinVel, so a null pointer is never touched while counting. For Rumbelo the second line after the header has to be consumed in the count too, or it would be tallied as a record. `withCheckedHeader` is called with a null destination, so I have to confirm it accepts that and creates nothing in that case.

Beyond this file, `RunGeneration` now fills a `RecordTally*` instead of `RunStatistics*`. `summaryText` and `countText` take only the tally, because the kind travels inside it. Every caller of the old count, of `RunStatistics` and of `recordClassNumber` needs updating. The Pitovan digit table should go through `classOf`.

Tests should check that a count and a generation run over the same source give the same per-class totals, for both Pitovan and Rumbelo. They should also check that a count never creates or touches a destination, that a bad header or rejected name returns the same outcome as a run and leaves the caller's tally untouched, and that the Rumbelo second line is not counted. The marker line should appear only for Rumbelo, and the summary and count text should come out character for character as before.